Numbers typed as text get parsed all over the code base, and each place does it by hand. The rider script parser and the script-line reader in the dongle simulator, the CLI's number and decimal readers, and a part-version check in another parser all call std::from_chars directly. Each one repeats the same checks for empty input, a parse error, a trailing remainder, a range limit, and sometimes an optional 0x prefix. These copies can drift apart. Parsing should behave the same everywhere, with one shared definition of what counts as a number or a hex number. Every error message stays exactly as it is today.

Right now the simulator's ParseRiderScript has a lambda that runs std::from_chars on a string_view into an unsigned. It rejects the input if the view is empty, the errc is non-zero, the end pointer stops short of the end, or the value is above max. RunScriptLine does the same thing for the console ID, which must be 1 to 254. The "keys" verb also checks by hand for a "0x"/"0X" prefix, and only when the text is longer than two characters, then parses in base 16. The CLI's ParseNumber, ReadDecimal and a dotted byte-pair check elsewhere each repeat this pattern. The trouble is not one bug. It is six copies of the same fiddly test, and any of them could quietly differ.

I'm moving this into a shared common header, number_text.h, with ReadNumber<T> for whole-string decimal input and ReadNumberOrHex<T> for input that may carry an 0x prefix. Both return std::optional. An InRange helper takes that optional plus min and max, so a bounded read is a single expression. Each caller keeps its own message: "is not a number from 0 to max", "is no console ID", "keys want a byte, 0 to 255". I want optional rather than exceptions because the callers word their errors differently, and ReadDecimal itself hands back an optional. In ParseNumber I keep the range check separate, because it reports "is not a number" and "is outside min..max" as two different messages.

Edge cases need to carry over. Empty text fails. Trailing junk fails. A leading '-' into an unsigned fails, as from_chars did. The hex prefix only counts when hex digits follow it, so a bare "0x" is rejected, as it is now. The lower bound of 1 on the console ID must still hold. ReadDecimal still rejects non-finite values after parsing. The <charconv> includes go away in each file that no longer uses them.

Tests should cover the helpers directly: empty input, partial input like "12a", "0x", "0xff", "0XFF", values just past the limit, and overflow. Also worth pinning: "keys 0x100" is rejected, "keys 255" passes, ID 0 and 255 are rejected, and the rider error text is unchanged.